The configuration field plumbing depends on process-wide state. There is a single global record, gKonfig, and at most one bound window, stored in a file-static slot. Every test fixture has to reset both by hand in SetUp and TearDown. A second window, or a test that forgets to unbind, silently replaces or leaks the binding. I want the configuration record and its window hookups to belong to an explicit session object that callers pass around. Windows and tests should then subscribe to that session, and their hookups should end when they go out of scope. The behaviour of showing, reading and storing fields must stay the same.

Today a window fills a Konfigfelder struct with felderZeigen, felderLesen and an optional skalaOutMaxSetzen, then hands it to KonfigfelderBinden, which stores it in the static sgFenster. KonfigfelderBinden drops the struct if either direction is missing. Every helper works on that static slot and on global gKonfig, including KonfigfelderAusStrukturLaden, KonfigfelderInStrukturSpeichern, AusgangSkalaMaxUebernehmen and InitialisiereKonfigPanel. The panel window unbinds in its destructor. So the test fixture has to call KonfigfelderLoesen and reset gKonfig around every test, and there can only ever be one binding at a time.

I'll have every helper take a Konfigsitzung that owns gKonfig and three notification lists: Felderanzeige, Felderabfrage and SkalaOutMaxAnzeige. Windows subscribe and keep the returned Abo handles. "Bound" becomes "both lists have at least one subscriber", which keeps the half-window rule without any special case. The panel already uses AlleFensterNeuskalieren, and it can signal a rescale through the session's Neuskalierungen list. Using notification lists is better than just moving the single struct into the session, because lifetime then follows the handles. The panel destructor can become default, and tests need no teardown at all. One edge case is AusgangSkalaMaxUebernehmen without a scale subscriber: it must still fall back to reading the fields, patching the value and showing the result.

In the test helper, the fixture now simply owns a Konfigsitzung and exposes a gKonfig reference, so the existing test bodies keep reading naturally. Fensterattrappe takes the session in binden, holds three Abo members, and gets a loesen that ends them. The padding-preserving read and the optional scale subscription stay as they are. The tests should pin down that a display-only subscription does not count as bound, and that storing and loading go through the subscribers. They should also check that a scale update reaches the dedicated subscriber when one exists, and otherwise goes through the read-and-show path.